Two map controller tests for custom overlay items each build their control point by hand: create a CMControlPoint, then set X, Y and floor level one call at a time. That boilerplate pushes the actual point of each test (where the item sits and on which floor) into noise, and every new overlay test would copy it again. The test file should let a test say "a point at x, y on floor n" in one readable step, with no change in what the tests check.

Right now CustomOverlayItemAddedAtAZoomShowsAtItsSizeAtOnce and CustomOverlayShowsItsItemOnlyOnItsFloor each call std::make_shared<CMControlPoint>() and then setX, setY and setFloorLevel before handing the point to the OverlayItem. The values differ: 0.5/0.5 on floor 1 in the first, 0.5/0.25 on floor 2 in the second. So a small helper in the file's anonymous namespace that takes x, y and floor and returns a shared_ptr to a configured point covers both. I place it next to kPi, before the Host class, so any test below can use it. I'm not giving the fixture a member function, because the helper needs no fixture state and a free function is simpler to reach.

In the first test nothing else uses the point, so I pass the helper's result straight to setPoint. The second test keeps a local, now const, because later code probably uses the point again for the floor check, and that still needs a look. The helper takes float for the coordinates and int32_t for the floor. I'll check that this matches what the setters expect, so the literals convert the same way as before. Behaviour must not change. The existing assertions, such as the image load and the userDot visibility, stay as they are and still pin down the same outcomes. No new test is needed.